Some commands write several files that belong together. The export, for example, writes one CSV per list. Today, if one of those files cannot be written, say because its name is taken by a folder, the files before it have already been replaced. The user is left with a mix of old and new lists that do not match each other.

A set of files should be written whole or not at all. On failure, the error must name the file at fault, and the folder must look exactly as it did before, with existing files keeping their old bytes.

The single-file helper `writeWholeFile` already replaces one file without damaging it. It also writes through symlinks and refuses targets that are not files, and the existing tests pin that down. A command that writes a set can only call it once per file, though. When the third target is a folder, the first two have already been replaced, so the set is half new. The CLI check for the export shows the stakes: its target is now `lists_TieLines.csv`, the second file of the set rather than the first.

I want a set-level write, `writeWholeFiles`, that takes a list of `FileContents` (a name plus bytes) and an error string. It should prepare every file before it replaces any, so a bad target found anywhere stops the whole set. The obvious alternative is to loop over `writeWholeFile` and try to undo afterwards. I reject it because undoing needs copies of the old contents and can itself fail. On failure, nothing we staged may be left behind, and the error must carry the native path of the target at fault.

The test uses three targets in a temporary folder, with the bad one (a folder made with mkdir) first, second, last, or absent. Bad-last matters most, because a naive loop would already have written the other two. One target exists beforehand with old bytes. I pick it so it is never the bad one: index 2 when the second is bad, otherwise index 1. On failure the test checks three things: the error names the bad path, the folder listing equals the listing taken before the call, and the old file still holds its old bytes. On success every file must hold the new bytes.